The level's tie to the patient generator is a hand-rolled struct of function pointers on CLevel_Game. Tests overwrite it and then have to reset it by hand, and an unset tie fails silently. The upward ties should follow one common pattern, with a real installed default and scoped swapping in tests.

Right now CLevel_Game declares a nested GeneratorLink struct of six function pointers (create, destroy, bindEC, setCustomerCount, preGenerate, work), reached through a static generatorLink(). Unset pointers mean a level makes no generator. Tests fill the struct with lambdas and must blank it again in TearDown. Other upward ties (day panels, beds, player figure, chimney drift) need the same treatment. Repeating this struct per tie would scatter mutable globals across headers. I'm replacing it with an abstract CCustomerGeneratorLink, held by a generic TLink slot and swapped in tests by TScopedLink, which restores the previous link when it goes out of scope.

So the nested struct and its accessor leave CLevel_Game. Its generator calls in the level code probably still need rewriting to go through TLink<CCustomerGeneratorLink>::get(). The game installs a no-customers default whose create returns nullptr, so "no generator" still works. checkGameLinks fails fatally if a link is missing instead of letting it pass silently. The runtime test should pin down that resetting the scoped fake leaves getGenerator() null and update still runs.